The main window's timer handling has no test. It decides when to wake up next and which timer ticks to deliver, and that logic is only exercised against the real clock. Nothing checks three things: that ticks arrive in order, that a late wake-up catches up on every tick that fell due, and that the window stops waking once no timer is running. The wanted outcome is a deterministic test that drives the window from a controlled clock and pins all of this down. A regression in tick timing would otherwise only show as stutter or drift.

The window already takes a `Clock` in its constructor and keeps a single-shot precise `QTimer`, `m_wakeUp`, whose timeout calls `deliverDueTicks`. The test fixture's `startWith` builds the window from the model alone, so every test runs on the default clock, probably real time. A real clock makes any check on tick timing depend on scheduler jitter. I want `startWith` to accept an optional clock and pass it through. The new test can then hand in a lambda returning a fixture member `m_now`, which it advances by hand. When the clock is left empty, the window should keep its present behaviour; I should confirm how the constructor treats an empty `Clock`.

The test also has to see the wake-up timer's state. `m_wakeUp` is a plain member with no parent and no name, so `findChild` cannot reach it. I could add an accessor to `Form1Window`, but that widens its interface only for tests. Giving the timer an object name and parenting it to the window costs nothing and lets the test find it as a `QTimer` child. Because the timer is a member, parenting it to its owner is harmless: the member is destroyed first and detaches itself from the parent.

`ProbeWindow` needs a way to start and stop a timer. I will add a `ticksToRun` count. A click on Calculagraph enables StopWatch only when the count is positive, so existing tests that leave it at zero behave as before. An `onTimer` override logs each tick with the model's `now()` in milliseconds and disables StopWatch once the count reaches zero.

The scenario starts at 1 s, and before the click the timer must be inactive. After the click it should be armed for 50 ms, which I take to be StopWatch's period. I then jump the clock to 1120 ms and call `deliverDueTicks` directly. Both due ticks should arrive in order, stamped 1050 and 1100 rather than 1120, so the model sees each tick's scheduled time. The timer should then be re-armed for the remaining 30 ms to 1150. Finally I jump to 2 s. Only the third tick may be delivered, because the model disables StopWatch from inside it and the catch-up loop must not keep delivering ticks for a timer that is now off. After that the timer must be inactive, which checks that nothing is armed while no timer runs.

The log uses `std::chrono::duration_cast`, so the test file needs `<chrono>`.